Replacing the database on a system without a one-step file swap, such as Windows, fails only at the swap. By then users have already been cut off and the server has let go of the file. The replacement should find out beforehand and refuse while users are still working, and it should leave no stray files behind.

Today the file-operations interface, IArquivosBanco and its TArquivosBanco, offers trocar, which calls platform::exchangeFiles. The replacement calls it only after encerrarConexoesEConfirmar has cut users off and the server lock is taken. On a platform without the one-step swap, exchangeFiles returns an error at that point. The live file stays intact, but users have been dropped for nothing. I am adding a pure virtual check to the interface that probes the database's folder: it creates two empty files of the staged-copy kind ("<db>.<random>.tmp"), swaps them, removes both, and throws on failure. Probing the real folder is better than a compile-time platform test, because it also catches a file system that does not support the swap. Reusing the ".tmp" naming means a crash mid-check leaves files that the next start probably already cleans up.

The error should carry the folder path and keep the error code. Every implementer, including test doubles such as TRenomearRecusado, must override the new method. substituirBanco calls the check before the staged copy is made. I am also moving the rename to "<db>.<inode>.troca" earlier, before users are cut off. The tests should pin down that the check on Windows raises operation_not_supported with the folder path in the message, that the folder holds only the database afterwards, and that an injected check failure leaves users connected.